The button resource file holds its action names, types and display names as bytes of the system ANSI code page, but the table that reads it hands them out as plain strings. Nothing stops a caller from treating them as UTF-8 or mixing them with UTF-8 text. The tests make the same mistake: they write display names such as カメラ and 切替 as UTF-8 source literals, which a real resource file would never contain. I want the record fields and lookups to be typed as ANSI text. I also want the tests to use genuine code‑page bytes, so the table is checked against data shaped like a real file.

Today `ButtonResRecord` keeps `Name`, `Type` and every entry of `Disp` as `std::string`, and `NameOf`, `TypeOfIndex`, `DispOfIndex`, `IndexOf` and the by-name wrappers take or return `std::string`. The header comment already says the texts stay in the ANSI code page's bytes and the user interface converts them. The type does not say so, and a UTF-8 string passes through unnoticed. The tests show the confusion. `LookupsByNameAreExactAndTheFirstOfTwoWins` installs records whose display names are UTF-8 Japanese literals and compares `DispOfName` against another UTF-8 literal. That passes only because the table never looks at the bytes.

The fix is to make the record fields and the lookup API use `AnsiString`. The reader's `Cursor::Text` builds one with `AnsiString::FromBytes`, and `PutText` writes `text.bytes()`. I keep the storage as raw bytes rather than converting to UTF-8 at load. The header deliberately leaves conversion to the interface, and the writer has to round-trip exactly what it read. A separate conversion step inside the table would invite lossy decoding of names that are only keys.

In this test file, every place that treats a record's text as `std::string` has to follow the type. The `Names` helper gathers names into a `std::vector<std::string>`, so it takes `r.Name.bytes()`. The parameterised validity test builds its expected list from `GetParam().middle.Name`, so it needs `.bytes()` as well. The little-endian format test compares `Disp` against a `std::vector<AnsiString>`, and `ManyDisplayNamesAreReadOverPastTheBound` builds its oversized `disp` as `AnsiString`s. Plain ASCII literals like "n" and "first" still work there, which probably means `AnsiString` converts from a literal. The `Rec` helper and the `testing::Ansi` helper in the test support still need a look, to be sure `Rec` accepts `AnsiString` display names and that `Ansi` exists.

For the lookup test I replace the UTF-8 literals with code page 932 byte sequences built through `testing::Ansi`. A comment names the words they spell, so a reader knows what they are. The test then shows that the table returns the file's bytes unchanged: `DispOfName("Tpdrv.X")` must equal the exact `kirikae` bytes. In `DispIndexOutsideTheNamesGivesTheFirst` the expected value is a `const char*` taken from a table of cases. I wrap it in `testing::Ansi` so both sides of the comparison are explicitly `AnsiString`, rather than relying on how a runtime `const char*` converts.

Some behaviour must not shift with the type change. `IndexOf` stays an exact byte comparison, so "camera.run" still misses "Camera.Run". The first of two records with the same name still wins. Unknown names and out-of-range indexes still answer an empty text, and a `DispIndex` outside the array, including -1 and 5 here, still falls back to the first name. Reading past `kMaxDispNames` keeps only the bound's worth while still consuming the rest of the record.

The tests should therefore pin down a few things. A written record reads back byte-identical, including display names. Lookups hand back multibyte code-page bytes untouched, which means lead bytes like 0x83 must not be mangled. Case-sensitive exact matching stays in place, and the existing empty and fallback answers hold under the new type.